The account API calls for password login, device-login start and poll, and token creation and listing still hand back an Error and fill in a caller-supplied object through an out-parameter. Every caller must declare an empty reply first and can read it even after a failure. These calls should instead return the decoded reply or the error as a single value, the same way currentAccountEmail already does. Request paths and bodies must stay exactly as they are, and the existing request tests must keep pinning them down.

Today passwordLogin, startDeviceLogin, readDeviceLogin, listTokens, createToken and createGuardedToken each take a reference to fill in and return an Error, the first five straight from c.post or c.fetch. Callers such as loginWithPassword, loginWithBrowser, tokenCreate and tokenList, and the poll loop in waitForDeviceApproval, all declare a blank struct up front and then branch on the error. Nothing stops code from reading that struct after a failed call. The request test also keeps four shared objects alive only so it has somewhere to point the out-parameter.

I'll switch each of these to return Result<T>. Inside, each builds a local reply, returns the Error if post or fetch fails, and otherwise returns the reply. revokeToken has no reply, so it stays an Error. listTokens keeps its optional raw pointer, and I'll note in a comment that with raw set, the reply's bytes are kept there (see client::fetch). In tokenList the JSON branch still prints raw before it touches the rows. In the poll loop, the error handling for a 429 and the other status checks needs the error, so it reads it from poll.error() once the success branch has returned. In loginWithBrowser the 404 message comes from started.error(). After that I bind a const reference to the value so the code below reads the same as before. createGuardedToken also changes its own internal list and create calls, and its rollback path needs a careful look so the revoke-on-failure message survives.

The tests check only the outgoing method, path and body. Their lambdas now drop the captures and pass each Result through errorOf, so they still return an Error. The cases to pin down are the escaped password, the empty project_id that must still be sent, the 1500.5 spend cap, and the unlimited token with no project or cap.